A connect attempt with a time-out can give up slightly before the time-out has fully elapsed, by up to a millisecond, because the remaining wait is cut short. The connect should wait the full configured time-out before reporting failure, so the limit behaves as documented.

In connectPort, the wait loop computes the time left as deadline minus Clock::now(), converted to milliseconds with duration_cast. That truncates toward zero, so 0.7 ms remaining becomes 0. Once left is 0 or less, the wait is set to 0, which means poll returns immediately. The caller then probably treats the attempt as timed out even though the deadline has not quite passed. This also shortens the final wait, the one below kSliceMs, by a fraction of a millisecond; full kSliceMs slices are not shortened.

I'll switch the conversion to std::chrono::ceil, so any remaining fraction rounds up to a whole millisecond. poll then sleeps at least until the deadline. The clamp to kSliceMs and the zero floor for a deadline already past both stay as they are. Overshooting by under a millisecond is acceptable, but stopping early is not.

A test should check that a connect to an unresponsive address does not report a time-out before the configured duration, measured with the same clock.